The shell test that stops the autostart countdown proves that nothing starts later by sleeping six seconds on the wall clock and then scanning the log for "Start Button PUSH!". On a busy or slow machine six seconds may not cover the launcher's timers, so the test can pass without the countdown ever having had a chance to run out. The check should depend on the launcher's timers actually firing, not on elapsed time. It should also show that the countdown itself stopped advancing, not only that no start happened.

Today, after clicking Stop and waiting for START to reappear, the test calls Sleep(6000) and then walks run.logLines(), expecting none of them to be "Start Button PUSH!". The six seconds stand in for "well past the end of the countdown". That only holds if the launcher's timers really fired during that time. Under load they may not, and then the assertion is empty. The test also never checks that the countdown stopped, only that its final step did not happen.

I want to drive the clock myself. windriver::DeliverTimerTick(pid, id, timeout) delivers a timer tick and, probably, waits until it is handled. I don't want to rely on knowing each timer's id. Window timers are numbered from 1, and an id that was never handed out is simply passed over, so looping ids 1 through 32 six times should reach every timer the launcher has, one tick at a time. Six rounds matches the six seconds the old comment relied on. That assumes the countdown ticks about once a second, which I should confirm against the launcher. Each delivery goes through ASSERT_TRUE with the timer id and tick number in the message. Because of that, the caller wraps the helper in ASSERT_NO_FATAL_FAILURE so a failed tick ends the test.

For the countdown itself, I count "START COUNTER" lines before the ticks and again after. The two counts must be equal, otherwise the countdown went on. A small local CountLines helper also replaces the loop that looked for "Start Button PUSH!" with a check that its count is zero. The file now needs handled.h, which probably declares the tick delivery. The rest of the test stays as it is: no records for "a", START still visible, Configuration still visible.